When a song loads onto a deck, the deck's tempo can come out wrong. The engine publishes its deck record only once a period, so the load's confirmation can arrive while the record still describes the song before. The deck then takes that old tempo and tempo type. The deck should show the tempo of the song it actually holds, and pick it up as soon as the engine's record catches up.

Today engineTempo copies info.bpm and info.bpm_type from snd_get_deck_info into tap_bpm and bpm_type every time it is called. It is called from dek_load_confirm and dek_refresh_wave, and it never checks which song the record describes. The engine publishes the record once a period and skips a deck whose lock a reader holds, so a confirmation can beat the publish. The deck then copies the previous song's tempo. I will compare the record's track_id with ply_get_track(deck). If they differ, engineTempo takes nothing and returns false, and I mark the deck as having a tempo still to take. A retry on each tick then takes the tempo once the record matches. This is better than waiting or re-reading inside the confirm handler, which would block. An unload clears the pending mark, so a stale retry can't fire on an empty deck.

The fake sound needs a way to hold a deck's record on an earlier song, and the status test should check that track_id is published. The mapping test loads song A with no tempo, then loads B while the record is still held on A. After a tick, the deck must still report 0 and BPM_NotAn_NoTag. Once the record is released and the tempo set, the next tick must give 127.7 and BPM_An. The tick still needs to be wired to call the retry.